The fiscal routines test file, like the routines it tests and the other test files next to them, follows an older layout. Lines run to about 120 columns, short functions sit on one line, and access labels such as `private slots:` start at column zero. That no longer matches the formatting the project now expects. Running the formatter over these files produces churn, and wide lines are hard to read in side-by-side review. The code should be reformatted to the current style with no change in behaviour, test data or messages, so that the formatter leaves it alone afterwards.

The test file checks `ValidaChaveAcessoNFe`, `DigitoModulo11` and `FormataCNPJ` through QTest data-driven rows. Its logic is fine; only its shape is out of step. Several lines run past 100 columns: the `header` constant, the `validate` helper signature, the `newRow` chains for the 45-digit and wrong-check-digit cases, and the reserved-series loop that builds keys for series 889, 890, 899 and 900. `withCheckDigit` is a one-line function body. The `private slots:` label sits flush left, which is different from what the formatter now wants.

The need comes from the style rules. The limit is now about 110 columns. Function bodies go on their own lines even when short. Access labels are indented by two spaces inside the class. I am not hand-tuning anything. I am running the formatter and accepting its output, so the file matches the routines source and the other test classes reformatted at the same time. The `ValidaChaveAcessoNFe` declaration and definition, `TiraEspacos`, `ReplicaCaractere`, and the shared-routines and host-database tests get the same treatment. A hand-picked compromise, such as wrapping only the worst lines, would leave the formatter rewriting these files on every run. That defeats the point.

Some results look odd but are what the tool produces, and I leave them. In `formataCnpj_data`, each row with two string-literal operands after `<<` is split so the expected value sits on its own aligned line. The formatter treats adjacent string operands that way. The same happens in the sequence-failure rows of the other test. Where a chain no longer fits after `newRow(...)`, the stream breaks before the first `<<` and continues on an 8-space indent. Examples are "wrong check digit", "separators count as characters" and "CPF with three leading zeros". I accept those too rather than forcing alignment by hand.

The main edge case is string content. The Portuguese messages carry accented characters ("dígitos", "Inválida", "Informação") and embedded `\r\n` sequences. The expected messages in the tests must still equal, character for character, what `ValidaChaveAcessoNFe` builds from `lineEnd`, the header text and the footer text. The formatter must only move whole tokens, never split a literal. I also check that the multi-line literal in `keyAgainstInvoiceData_data`, with its adjacent string pieces, stays concatenated in the same order. The issuer check condition in the routines, which ends in `!reserved`, moves across lines. Its operands and the 890 to 899 bounds must stay as they are, and so must the `CNPJAlternativo.isEmpty()` condition.

Nothing else needs to change in meaning. The header and the source file only gain wrapped lines, and the parameter order and types of `ValidaChaveAcessoNFe` stay the same. So callers elsewhere are unaffected, though a quick build of the whole project will confirm it. The `Q_OBJECT` classes keep their slot lists, so moc output is the same apart from line numbers.

For testing, no new cases are needed. This is a no-op for behaviour. The existing rows should pass unchanged: key length, check digit, separators, the multi-field divergence message, empty and matching alternative issuer, the CPF key, the reserved series, and `FormataCNPJ` padding and truncation. Beyond that, I rerun the formatter in check mode over the touched files. It should report no further edits, which shows the layout is stable and won't come back as noise in later changes.